When a button that has the keyboard is disabled for a moment, as 保存修改 is during the feedback after a save, Qt moves the keyboard to the next button and it never comes back. The user's place is lost, so Shift+Tab starts from the wrong spot. The keyboard should return to the button when it is enabled again, as long as the user had no chance to move it in the meantime.

Right now UnitView::RefreshDisabled only calls widget_->setEnabled. Qt reacts to disabling a focused widget by handing focus to the next one, and enabling the widget again does not undo that. I want the view to notice when a widget that holds its window's focus, or contains the focused widget, really changes to disabled. It then tells the backend through ViewHost, and the backend records where the focus came from, where Qt sent it, and a turn counter. When the unit is enabled again, the backend gives the focus back only if the turn is the same and the focus is still on the widget Qt chose.

The turn counter freeTurns_ goes up in PumpInput and Wait only when input is not held. So a DelayHoldingInput pause keeps the turn, while a pause that lets messages through, where the user could act, does not. QPointer handles widgets that are destroyed in between. A test should disable a focused button and check the focus after both a held pause and a free pause.